The opening comment of the query source file packs a short title and the full list of kept state into one run-on block. I want it split into a one-line summary followed by a fuller description, so readers and tools scanning file headers get a clean title.

Right now the header is a single four-line comment. It starts with "Query:" and then runs straight into the long enumeration: viewport, scissor box, polygon modes, matrix mode, blend factors, matrices, texture binding, shading and face modes, alpha test, colours, pixel alignments, stack depths, the maximum texture size, and every capability glEnable knows. There is no clear split between a title and a body. I'll restructure it as a first line that ends after "the state the subset keeps", then an empty comment line, then a paragraph that repeats the sentence with the full list, rewrapped to wider lines.

This is comment-only. The includes of cmath and platform/webgl/Api.h stay as they are, and no behaviour changes, so there is nothing to test beyond confirming the file still builds. The list of state should be copied word for word so the description doesn't drift from what the file handles. The body's first word carries a capital, "GlGetIntegerv", which is odd next to the real function name. I may fix that casing if I spot it.